Saving a party or priced name on the master screen reports misleading things when it fails. Once the highest SN reaches 32767, the next number cannot be formed, and the operator is told "Duplicate Phone No not allowed", which is false. A save against an unreachable database also shows that duplicate message on top of the real error. After any failed save the screen carries on as if it had saved, and a failed delete says nothing at all. Each failure should be told as what it is, and a failed save should leave the typed entries in place so they can be corrected and saved again.

Today `SaveItem` returns nothing. `save()` calls it and then always goes on to `FillGrid` and to refilling `CmbSN`, whether or not anything was stored. Inside, `masters::nextRecordNumber` takes the largest SN and converts it plus one to a `qint16`, and its own comment says this overflows past 32767. The insert that follows is then refused. `stopAtFirstError` hands back an `Outcome`, and when that outcome is a failure not marked `unavailable`, the screen puts up `m_instance.saveFailureMessage`, the duplicate-phone text. So a used-up numbering shows up as a duplicate. An unreachable database is reported by `connectx` and then still gets the duplicate message, because that path evidently does not set `unavailable`. `deleteItem` opens the delete statement bare, and its comment admits that a failure ends it without a word.

I will make `nextRecordNumber` return `std::optional<qint16>`. It gives nullopt when the largest SN is already at or above 32767, and it still gives 1 for an empty table. A companion `usedUpMessage` produces "SNs are used up: the highest SN is 32767." When `SaveItem` gets no number, it shows that message and leaves the work early. It never builds an insert, so nothing is refused and there is no duplicate to explain. I prefer this to catching the refused insert and reinterpreting it, because the limit is known before anything is written.

The duplicate message should be shown only when the database actually refuses the record as a duplicate, not inferred from "failed but not unavailable". For that I want one shared way of running a change. It should take the work and, optionally, what to say on a duplicate refusal. It should run the work in a transaction and tell any other failure as what it is. That replaces the hand-written `Transaction` and `commit()` here and in the other screens that do the same, such as removing lines, removing documents and storing expenditure lines. The same wrapper goes around the delete statement in `deleteItem`, so a refused delete is reported and the function's comment can say so. The `Outcome` check after `stopAtFirstError` in `SaveItem` goes away. Instead a local `saved` flag is set only once the store has gone through, and `SaveItem` returns it.

`save()` then returns early when `SaveItem` returns false, so it skips the refill, and the typed name, price or phone and remark stay in the boxes. The header declaration becomes `bool` with a note that true means the record was stored. The early-out for a priced name without a name or numeric price now returns false as well. `save()` already returned before that point when the name box is empty, but a non-numeric price now also keeps the boxes instead of refreshing the screen.

Tests should pin this down. Take a Customer table whose highest SN is 32767 and save "one more": the only message must be the used-up text, the row count must stay at 4, and the boxes must still read "ONE MORE||8". Then save with the database unreachable: exactly one message must appear, the error from the failed opening, with no duplicate message and no "Saved". The comment on the next-SN test should also say that past 32767 the save is refused as such.